When run under sudo, a user log given with -l= or -u= is refused if the user's own folders or a link among them lie on its path. A user should be able to name a log anywhere they can reach, while the file itself is still never opened through a link.

Today every log is opened with open_regular_no_follow. That refuses the file itself when it is a link, and it refuses a link among its folders unless only root could have made it. This is right for the package log. It is wrong for a user log: under sudo from the user's home, a folder or link owned by the user makes the run fail. I don't want to loosen open_regular_no_follow, because the package log still needs it. Instead I'll add open_regular_as_named. It splits the path at the last slash, opens the parent with O_PATH | O_DIRECTORY | O_CLOEXEC so the kernel follows the folders as usual, and then hands the leaf to open_regular_at, which keeps refusing a linked leaf and a FIFO.

There are a few edge cases. A path with no slash uses "." as its folder. A trailing slash leaves the leaf empty and fails with EISDIR. A parent that cannot be opened reports the folder with strerror. A leaf that cannot be opened goes through leaf_failure. In the logger, an open_log helper picks between the two openers based on an as_named flag, and that flag runs through log_file_state, open_existing_log_file, create_log_file, append_header and open_for_append. The test runs as root and gives the folders and a folder symlink another owner. It checks that the user log is written through them as an exact copy of the package log. It also checks that a linked leaf is refused with the "it is a symbolic link" message and that its target stays untouched.